The code that maps a time inside an edit back to its source time relies on a compiler-specific 128-bit integer, so it does not build on toolchains without that extension. It should build everywhere and still give exact results without 64-bit overflow.

Right now sourceTimeInEdit converts the offset into the edit's scale. It returns the source start when edit.duration.value is not positive. Otherwise it multiplies the offset by sourceRange.duration.value in __int128, divides by edit.duration.value and narrows back to std::int64_t. The wide product is what keeps long media with fine timescales from overflowing, but __int128 is a GCC/Clang extension. Switching to double would build anywhere but would lose exactness on large values, so I'd rather keep integer arithmetic behind a small detail::Int128 type. It can use the native type where one exists and a portable fallback elsewhere.

That type needs a cast from int64, multiplication and division by int64, and an explicit narrowing back. Division must truncate toward zero the way the native type does, which probably matters for negative offsets. Tests should cover products that overflow 64 bits, negative inputs, and results that match the native build exactly.